The update check decides whether the news download failed by reading the status from fixed character positions of the raw response header. After a redirect, or with a status line of another shape, it probably reports a false failure or misses a real one. The check should use the final HTTP status. The error prompt should also stop relying on a hand-kept list of excluded codes.

In finishCheck I take characters 9 to 11 of newsClient.responseHeader() and compare them with "200". That only works when the first status line is "HTTP/1.x NNN". After a redirect the joined headers start with the 3xx answer, and a shorter protocol token probably shifts the digits. I will use a status code from the client for the final answer, where 0 means no answer came. So the test becomes status != 0 && status != 200. The failure text still quotes the first header line.

In onNewsStateChanged the prompt shows for any code that is not 0, 80, 87 or 12007. The same list is copied in the FTP browser and in the publisher. I will replace all three with one shared TransferError::isServerReply, true for 100 to 599. This is wider than the old list, because every code outside that range now counts as no reply. Tests should cover the range boundaries and check that a redirect ending in 200 passes.